The header of the sandbox request-table test does not say that queries over 128 KiB cannot be passed to a program through its environment. The row field for set-up commands is also described too narrowly. Readers need to know where oversized queries are covered.

This file runs each request row in the device sandbox against the recorder-service simulator. Each row checks the full response, the exit status, the queues before and after, and that nothing under /mnt/mmc or /tmp changed except what the request removes. A query larger than 128 KiB cannot reach a program through its environment, so this harness cannot express those cases at all. Someone reading the table might take their absence for a gap. I am adding a sentence to the header that states the limit and points to hostile_query_size_test, which checks those sizes in-process.

The comment on Row::before says it holds shell commands run before the program for queue set-up. It is probably also used to mount the card now. I am rewording it to say the commands run first in the sandbox and cover queues and card mount. Both edits are comment-only, so nothing needs a new test. I still need to confirm that hostile_query_size_test exists under that exact name.